The log editor tests and the photo-adding tests each set up their own calendar store and build a log editor by hand. The photo tests repeat the log creation, calendar wiring, preparation and showing that the log tests already do in their local fixture. Both suites should share one fixture for a collection with its own calendar, so log editors are set up the same way everywhere.

Today the log editor test file defines a fixture in its anonymous namespace that extends EditorFixture. It holds a CalendarStore in a "calendars" folder. It adds a plant with no group, and it adds a log some days from today with an optional reminder identifier, dehydrating it the way a list leaves it. It also opens a LogInfoViewController with the store set, prepares it and shows it. PhotoAdding keeps its own store named `calendar` and builds a Log by hand with setEventName, setCactus and setCactusKey. Then it wires the editor itself. Because the fixture is private to one file, the photo tests cannot use it.

I'll move the fixture unchanged into the shared editor fixture header. That file then needs the LogInfoViewController and calendar store includes, and both test files drop theirs. PhotoAdding derives from it, uses addLog with day offset 0, and opens its editor through LogFixture::open. The cactus branch uses EditorFixture::open, so the separate show() call goes away. One difference to check: the hand-built log set no date, and now it gets today's date at midnight. That should not matter to the photo tests, but I should confirm it. The existing log and photo tests must pass unchanged.